Stored row texts are now kept one byte per character whenever every character has a byte of its own; other texts stay in UTF-16. The row ordering code still treats each stored text as a UTF-16 view. It has to order rows the same way as before for both kinds of text, in the pairwise comparison and in the keyed sort, so that sorting by text or memo fields keeps its collation and results.

RowOrder::lessThan passes values.text(slot) for text and memo fields directly to compareCollated. RowOrder::sort feeds the first field's text to appendCollationKey the same way. Both expect UTF-16 views. The text accessor now returns a PackedText, which is either narrow (one byte per character, mapped through kWideOf) or wide. The collation routines need real UTF-16 units. Rewriting them to walk bytes through the wide table would duplicate collation logic. So I convert at the point of use: a small helper returns wide() directly when the text is already wide. When it is narrow, it resizes a caller-owned QVarLengthArray<char16_t, 256> to the text's size, copies into it with copyTo, and views that buffer. The 256 inline capacity avoids heap allocation for typical field lengths, and longer texts simply grow the buffer.

In lessThan each side needs its own buffer, because both views must stay alive during the comparison. In sort a single buffer declared outside the loop can be reused: appendCollationKey consumes the view before the next row overwrites it, and reuse saves reallocating per row. Empty texts should go through fine, giving a zero-length view. A test should sort rows that mix narrow texts with texts that fall back to UTF-16, including ones longer than 256 characters, and check that the order matches collating the decoded QStrings. The search filter and folded-text code need matching updates for PackedText.